The test helpers for writing and reading raw files sit loose in the test sources, and their generic names risk clashing with project functions. Every test file must also pull them in one by one with using-declarations. The helpers should live with the other shared test support code, carry names that cannot be confused with production code, and be usable directly from tests in the test namespace.

Right now TemporaryHome.cpp defines WriteFile, ReadFile and WriteScript in qm::test. WriteFile creates the parent folder and asserts on open and on the byte count written. ReadFile returns an empty array when the file cannot be opened. WriteScript prepends a shebang through WriteFile and sets the execute bits. The tests live in namespace qm and import each helper with a using test:: line. I want to move them into qm::test so those lists can go. Once they do, an unqualified ReadFile or WriteFile would hide any qm-level function of the same name. I still need to check whether production code has one, but the generic names also hide that these are test helpers. So I'm renaming them to WriteBytes and ReadBytes, which say exactly what they handle, instead of qualifying every call.

The header declarations get renamed to match. WriteScript's internal call and every caller in RecentFilesList, TfrmTemplet and TformWebBrowser tests change too. The include becomes support/TemporaryHome.h, since the helper headers are moving under a support folder. Behaviour stays the same, so the existing tests building and passing is the check.